The OPTIONS exports for browse, link, analyze and compile each repeat the same boilerplate. Every one allocates its context and its Data, handles running out of memory, fills in the notebook head and the host's size, record and grow cells, runs the notebook call, frees the Data and finishes the call. The copies can drift apart, and a new options export has to copy all of it again. I want one shared way to build and tear down these contexts, with each export's behaviour staying exactly as it is.

Today FDLQUERYBROWSEOPTIONS callocs a BrowseBook and news a BrowseBook::Data with nothrow. If either allocation fails, it frees the book and returns whatever report_no_memory gives. Otherwise it sets hab, resource_module, owner, use_defaults, size, size_at_entry, record and grow by hand. Then it calls options_notebook_call, passing whether size is non-null as its run flag. Finally it deletes the Data, nulls it and returns finish_call on the head. The link, analyze and compile exports differ only in which Data fields and tables they fill, their extra cells (project, action, file_scope) and their notebook_call_texts.

I plan to put two templates in the support header, taking the Book type as a parameter. The first allocates and fills in the common fields and returns null on failure. The second runs the call, frees the Data and finishes. I prefer templates over a common base struct because each Book is a calloc'd aggregate. Templates leave its layout alone and only require the names data, book, size, size_at_entry, record, grow, help_title and caption. Each export keeps its own defaults, pages and extras between the two calls.

There is one behaviour change to check. On no memory, the export now returns 8 instead of report_no_memory's return value. I need to confirm that report_no_memory itself returns 8, or that 8 is the intended code. The header will need cstdlib and new. Tests should cover three cases: an allocation failure still shows the box and frees everything, a null size skips the dialog but still finishes cleanly, and size_at_entry captures *size.